The anonymous-namespace constant for the default frame interval in this file is named in SCREAMING_CASE (FRAME_INTERVAL). That breaks the project's naming convention for constants, which wants a k-prefixed camel-case name. A couple of long statements are also wrapped differently from what the project's formatter produces. I'd like the file brought in line with the conventions: rename the constant to the k-prefixed form and reflow the affected lines to match the formatter's output. Behaviour must stay exactly the same, so this is purely a style cleanup that keeps future formatter runs and reviews free of noise.

Right now the unnamed namespace defines FRAME_INTERVAL as 1.0f / 30.0f next to g_pBillboardCamera and a few vector helpers. The constructor that takes ScenePack::ObjectProperties assigns it to m_fFrameInterval. Because the name is in SCREAMING_CASE, it reads like a macro rather than a constexpr float, and it doesn't follow the k-prefix convention the project expects. Since it has internal linkage, a rename can't reach other translation units. The only use in the code I'm changing is the m_fFrameInterval assignment, though I'll still search the file to make sure there are no other references.

I'm renaming it to kFrameInterval and keeping the same value and type, and updating that one use site. I considered two other options: turning it into a static class member, or dropping the constant and writing the literal inline. I'm not doing either. Both would change scope or readability for no gain, and the goal is only to conform to the convention.

While I'm in here, I'm also reflowing two spots to what the formatter wants. First, the D3DXMATRIX construction in RotationFromRows currently wraps the trailing 1.0f onto its own line, and it fits on a single line within the column limit. Second, the member-initializer list of the copy-like constructor Object(const Object&, const std::string&) should be repacked so each line is filled up to the limit. The initializers stay in the same order: m_pKeyMatrices, m_pKeyTimes, m_bBillboard, m_bAxialBillboard, m_bUpAlignedBillboard, m_fFrameInterval, m_bShowDebugInfo, m_Metadata. That matters, because reordering them could trigger -Wreorder warnings, even though the actual initialization order always follows the declarations. The constructor body, which attaches to source.m_pParent, is untouched.

Nothing else should need to change, since the constant is file-local. A test only needs to pin down the behaviour. An Object built from ObjectProperties should still have m_fFrameInterval equal to 1/30. A copy made with a new name should still carry over the frame interval, the billboard flags and the metadata. The code should build cleanly, and a formatter check on the file should report no diffs.